When memory runs short during the timing-driven entry points, two things go wrong. Clearing out the partitions' stored netlists can end the whole process instead of failing cleanly. Building the synchronizer list can leak the partly built list when an allocation is refused partway through. The wanted outcome is that a refused allocation reaches the caller as an ordinary std::bad_alloc. The caller can then report "not enough memory", nothing is leaked, and the process keeps running. This matters because these paths are swept allocation by allocation, and each must fail gracefully.

drop_partition_netlists walks the database directory with std::filesystem::directory_iterator, using the error_code overloads for both construction and increment. Those overloads are non-throwing. When memory is refused inside them, the library has nowhere to report it and the process ends. I want the directory listing to be something whose failures I control. opendir and readdir are plain C calls. A failed opendir just means there is nothing to list, so I return. The allocations that remain are mine: the push_back of dir + "/" + name. Those throw std::bad_alloc to the caller normally.

I keep the DIR in a unique_ptr with closedir as its deleter, so it is closed even if push_back throws partway through. I keep the name test the same: longer than 8 characters, a "tdb_" prefix, a ".tdb" suffix. I rewrite it with string_view substr, and since the size check comes first, both substr calls stay in range. The listing is collected fully before anything is dropped, as now, so drop_stored_netlist never runs while the directory is open. The generic file is still skipped.

get_synchronizer_list allocates the result with a raw new and fills it through many push_backs. Any one of those can throw and leak the vector. I hold it in a unique_ptr until it is complete and release it on return. The function signature, which returns a raw pointer owned by the caller, stays the same. Both fixes are narrow and fit the related changes elsewhere: read_file_head turning ENOMEM into std::bad_alloc, and the hash table's buckets and pool being made together. A test should refuse each allocation in turn across these entry points. It should then check that none ends the process or lets std::bad_alloc escape, that "not enough memory" is reported, that the engine is left free, and that a later analysis matches a fresh one.